Clicking "Ajuster la concentration" runs the concentration fit right in the window. With thousands of logged points, the fit takes a while and the whole window freezes until it finishes. The fit should run without holding the window. While it runs, the page should show that it is busy, and the user should be able to cancel it from the same button.

Today the header declares a page with the lab command buttons, the fit and use buttons, and the fit label. Its fit button is wired straight to m_bench.perform(state::fitMeasurements), so the whole fit runs on the GUI thread inside the click. The state side now splits a fit into startFit, runningFitJob and finishFit. A FitJob carries a copy of the points and its own model, and its run takes a stop_token. So the page can hand the job to a FitRunner member and let that runner's completion callback feed the serial and result back through finishFit. Because the serial is checked there, a stale result is dropped rather than applied.

I'll add startOrCancelFit. If the state says a fit is running, it performs cancelFit. Otherwise it performs startFit and starts the runner only if runningFitJob gives a job. I'll also add an indeterminate QProgressBar next to the label, hidden by default. refresh probably needs to show the bar and swap the button caption to "Annuler l'ajustement" while runningFit is set.

Tests must now wait on the event loop for the fit to end. They should also pin what happens when the user acts while the fit runs, such as cancelling: the window must stay responsive, and the label and the "Utiliser cette valeur" button must end as expected.